Relative seeking with the wave output device jumps from the wrong place. Skipping forward or back by a few seconds is measured from how far the file has been read, not from what the listener is hearing. The device keeps up to two one-second buffers queued ahead, so a skip can land as much as two seconds off. It is worse right after a seek or a restart, when the buffers refill at once. The output should be able to report the stream position that is actually sounding, so relative skips start from there.

Today the device reads one second of audio per buffer in `FillBuffer`, since `bufferSize_` is `nAvgBytesPerSec`. Two buffers alternate, and the source's `PositionMs()` moves as soon as a read completes. Until now the output layer took that position as the current one, and `SeekBy` added its delta to it, so the result ran ahead of playback by whatever was queued and unplayed. The output layer is moving to a `SeekTo` plus a shared `SeekBy` built on a heard position, so the device needs to provide one.

There are easier options, but they are worse. I could subtract the queued duration from the read position, but a read does not necessarily advance the position by its byte count; at the end or around a loop it won't. Counting finished headers only gives one-second resolution. So I'll record the stream position on each side of every read. I take the source's `syncMutex` for the read so that no seek can fall between the two positions. I also note the byte offset at which each buffer enters the queue and hand that to a `HeardPosition` helper. The DirectSound stream uses the same helper, and it probably interpolates within the buffer that is playing. The played byte count comes from `waveOutGetPosition`. I ask for samples and convert by `nBlockAlign`, but I also accept bytes, or milliseconds scaled by `bufferSize_` because a buffer holds one second. Any other format, or a failed query, counts as zero.

The edge cases are mostly about stopping. A stop resets the device's count, so `Start` snapshots it in `playedAtStart_`, and I clamp to zero if a later reading comes out below that snapshot. `Start` also resets the queued total and the helper to the source's current position. When no thread is running, or nothing has been queued yet, `HeardMs` simply returns the source position. The header needs the new members and the declarations.

A test should check that after two buffers are queued, the heard position trails the read position and advances as the device reports bytes played. It should check that a stop followed by a start reports the source position again rather than a stale value. It should also check that a relative seek made mid-buffer moves from what is audible.